The cover-art record handed to the player stores its path as a bare `const char*` at a fixed offset inside a 32-byte layout. That field needs to be held in a way that keeps the record's size and field offsets fixed. The tests that check the record must keep reading the path and comparing it to null or to an expected string.

Today `CoverArtRecord` has `mKind`, twelve reserved bytes, `const char* mPath` and `uint64_t mReserved24`. The header asserts that the size is 32 and that `mPath` sits at offset 16. `TrackRecords::SetAlbumArt` copies the path into `mAlbumArtPath` and points `mPath` straight at its text. I want the field to become `PointerSlot<const char>` from runtime/PointerSlot.h, written through `Set` and read through `Get`. That is better than leaving a raw pointer with a comment, because the slot's wrapper can control what lands in those bytes. The layout matters here since the record is read at fixed offsets, so I'm adding asserts for `mReserved4` at 4 and `mReserved24` at 24 next to the existing ones.

Every reader has to change along with the field. That covers the unit test that compares `art.mPath` to null and uses `EXPECT_STREQ`, the fuzz target that checks a null path goes with a zero kind, and this COM test that copies the path into a `std::string`. All of them now read through `.Get()`. Whether `PointerSlot` can be stored in an 8-byte slot on every target build probably still needs checking. The static asserts are what should keep the offsets pinned.